In the settings window, the preset context menu opened with the Menu key or Shift+F10 appears just below the box that has focus. But when Qt delivers a keyboard-triggered context-menu event through the window's context-menu handler, the menu opens at the event's reported position instead, which can be away from where the user is working. Every keyboard-opened preset menu should appear below the focused box, and a mouse right-click should still open it at the pointer.

Right now the window opens the preset menu in two ways. Two QShortcuts, for Qt::Key_Menu and Shift+F10, run a lambda that takes focusWidget(), or canvas() if nothing has focus, and pops up mnuVoreinstellung at that widget's bottom-left corner. contextMenuEvent, on the other hand, always passes event->globalPos() to popUpPresetMenu, whatever the event's reason. So when a context-menu event comes from the keyboard rather than the mouse, the menu opens at whatever position the event carries, not below the focused box. The fix is to check event->reason(). A Mouse reason keeps the pointer position. Any other reason takes the same focus-based path the shortcuts use.

I don't want that focus logic written twice, so I'll move it out of the shortcut lambda into one member, popUpAtFocus(). The lambda and the non-mouse branch of contextMenuEvent will both call it. popUpPresetMenu(QPoint) then has no purpose left beyond being a thin wrapper, so I'll remove it, and the mouse branch will call popup directly. The header declaration has to be updated to match. The canvas() fallback still matters when nothing has focus. A test should check that a mouse context event opens the menu at the pointer, and that a keyboard event and both shortcuts open it under the focused widget.